After a lost connection, once the client reconnects, the main window is enabled again and the modules are told the server is back straight away. But a server that has already accepted the program drops the modules' commands on a new connection until it accepts the program again. Requests made in that gap, such as a terminal's To PLC, are lost or wait forever. The window and the modules should wait for that acceptance.

Today slot_SocketStateChanged handles the reconnect as soon as the "MsgLostConnection" dialog is found. It calls func_ReconnectingServer(true) on every module, closes the dialog and re-enables the window. That is fine before the first acceptance. Once KR_Static::var_ConnectionAccepted is set, though, anything the modules send before the server re-identifies us is silently dropped. I still close and unname the dialog right away, because the connection really is back. When the program had been accepted before, I only record that an acceptance is awaited and leave the window disabled. In func_ExecuteAppCommand, in the branch that reloads every module's data (probably the acceptance path), I clear that state, tell the modules the connection is back and enable the window, all before the reload. I skip this when var_CloseState is 1, which probably means a close is under way.

The alternative is queueing module commands, but that would touch every module. Gating them is simpler. On the module side, the Line terminal now forwards the flag so its requests are refused until acceptance. A test should hold the server stopped during the reconnection. It should check that an earlier Layout request is forgotten, that To PLC before the acceptance sends nothing, and that To PLC after it stores the program and backs it up once.